Today the export command writes only the current texts of a ROM's string table. Translators working from a modified ROM want the untouched game's texts beside each row, so they can see what each string originally said. Export should accept an original ROM image with `--original` and include its texts in the table.

Today runExport picks the table format from the name given or from out's extension. It calls RefuseToOverwrite to guard the ROM, then writes TableToText of the loaded rows. There is no way to bring a second image in. I'll add an original path that defaults to empty, so the existing callers stay unchanged. When it is set, I load it with LoadRom too and pass both row sets to TableToText. That means TableToText needs an overload or parameter taking originalRows. With no original it gets an empty vector, and it probably has to behave exactly as before in that case. That function and each format writer still need a look, to decide how the original texts appear in JSON, CSV and PO.

One edge case is the output path. Out could name the original file itself, so I also call RefuseToOverwrite against original, and I do it before any loading. A failure to read the original falls into the same FileError handling. Tests should pin down three things. First, export without --original produces output identical to before. Second, with --original the original texts appear beside the rows. Third, an output path equal to the original is refused.